Extracting a large archive spends too long mapping each stored name to the spelling already on disk, ignoring case. Every name redoes work that barely changes between entries of the same folder, and each folder index keeps a whole list per name. Resolution should get cheaper per entry and lighter in memory while returning exactly the same paths as it does today.

Today `Resolve` copies the stored folder part into a new string for every entry, even when it matches `m_lastStored`. It rebuilds the folder prefix with "/" for each leaf, and case-folds inside `Find`. Each `Folder` maps a folded name to a `QStringList` of spellings, which means a list allocation per entry and a linear `contains` in both `Note` and `Find`. Nearly every folded name has a single spelling, so I split the index into a hash from folded name to its first spelling plus one `QSet` holding the rare extra spellings. `Find` returns the name as given when it equals the first spelling or sits in `others`, and otherwise the first spelling. That keeps the rule "exact spelling first, else the folder's first" with no list. `Find` and `Note` take the folded form from the caller, so `Listed`, `ResolveFolder` and `Resolve` each fold only once.

In `Resolve` I compare the folder part as a `QStringView` and copy it only when it changes. I cache `m_lastPrefix` with the folder, keeping it empty for the base. I also keep the last leaf and its folded form in members. Tests should cover a folder holding both "A" and "a", where each resolves to itself and neither wins over the other. They should check a mismatched case returns the listed spelling, an absent name keeps its own spelling, an entry listed twice is not duplicated, and prefixes are right at the base and in subfolders.